When a host window is maximised, the maximise caption button keeps drawing the same "maximise" glyph it shows in the normal state. Users expect the button to switch to the "restore" glyph while the window is maximised and to switch back once it is restored, as native caption buttons do. Without this, the button misrepresents what clicking it will do.

The caption buttons are reached through `host.CaptionButtons()`, and the second one reports `kButtonMaximize` as its `Kind()`. From the symptom, its paint path probably picks the cell to draw from the button kind alone and never looks at the window's zoom state, so `Redraw()` repaints the maximise glyph whatever `IsZoomed` says. The natural fix is to keep the button's kind as it is and choose the restore cell at paint time when the kind is maximise and the owning window is zoomed. That is simpler than mutating the button's kind on every size change, which would also touch hit-testing and any logic that compares kinds. I still need to check where the button paints, and whether a maximise or restore transition already triggers a repaint on its own.

The test should attach with fades disabled and a fixed theme colour so the pixels are deterministic. It should also clear `F[kWfOnMessage]`, presumably so message handling does not repaint in between. It then samples the glyph region relative to the button in three states: normal, after `SW_MAXIMIZE`, and after `SW_RESTORE`, the last two each followed by an explicit `Redraw()`. It should pin down that the maximised glyph differs from the normal one, and that restoring gives back exactly the original pixels.